Number parsing from text walks the input several times: once to check that it is all digits, again to skip leading zeros, and again to build the value. It also builds a separate string copy in each branch. I want one straightforward scan that gives exactly the same results: an integer when the digits fit in 32 bits, otherwise the nearest single-precision float, with non-digit text parsed as before.

Right now `number_from_text` loops over the text to set `digits_only`, then uses `find_first_not_of('0')` to skip leading zeros. Only when at most 10 significant digits remain does it accumulate an `int64_t` and compare it against `INT32_MAX`. Anything larger goes to `strtof`, and non-digit text goes to `atof` cast to float. Each of those branches makes its own `std::string` copy. The logic is correct but split across a length heuristic and several passes. I'd rather fold the digit check and the accumulation into one loop. I use a `uint64_t` that only keeps multiplying while it is still `<= INT32_MAX`. From that point its largest next value is about ten times `INT32_MAX` plus 9, well within 64 bits. Leading zeros leave it at 0, so they need no special handling, and the 10-digit length check goes away.

After the loop, an all-digit value within range becomes an int. Otherwise I make one copy of the text and pick `strtof` or `atof` as before. Empty text still has `digits_only` false and goes to `atof`, as it does today. Tests should pin down `2147483647` and a zero-padded form of it staying int, `2147483648` and longer digit strings becoming float, "0" and "0000" giving int 0, and decimal text still giving a float.